The GUI test helpers make every caller hand over the tree widget along with the element to click or right-click. Each test then keeps its own private lookup of the widget by its object name "xmlTreeWidget". That is duplicated boilerplate, and it ties the tests to one object name and one tree. I want to click an element, or pick from its context menu, by naming just the element. The helpers should work out on their own which tree the element lives in.

In the end-to-end test, clickInTree and chooseFromMenu both take a QTreeWidget first. That widget comes from a private tree() accessor that looks up the child named "xmlTreeWidget". The same accessor sits in the attribute panel test, so two GUI tests repeat the lookup. Each XmlObject that has an item already carries treeItem. A QTreeWidgetItem knows its own treeWidget(), so the helpers can find the right tree and viewport from the element alone. Passing the tree in is redundant, and it is wrong if an element ever sits in a different tree.

The shared helpers are changing to take only the element. Tree expansion goes through each enclosing IED's treeItem->treeWidget(), and scrolling and the click point go through element->treeItem->treeWidget(). Right-clicking is being split into opening the context menu, reading its entries, and clicking one entry. When the element has no item, no point is found and the functions return false or null without clicking in any tree, as clickInTree already did. In this file I drop the tree() accessor. The clickInTree call in cellEdit and the three chooseFromMenu calls in contextMenuEdit (Copy, Paste, Delete) become element-only.

No new test is needed. The existing cellEdit and contextMenuEdit cases should keep passing unchanged. The Copy/Paste path is the one to watch: it still has to copy the IED and paste it under the document root. The Delete path still has to remove the FCDA. The expected model is adjusted the same way as before in both cases.